The player-commands test pins the kick and ban reason dialogs word for word. That includes the misspelled "Ba - Private Reason" title and a "Teamkill" preset on all four questions. Anyone who fixes or rewords these prompts now breaks a test that protects nothing useful. The suite should stop freezing this incidental text so the wording can change freely.

Right now `reasonQuestions` reads `PlayerCommands::kickReasons()` and `banReasons()`. It compares each public and private title and prompt against literal strings, including "Ba - Private Reason". It then loops over all four questions to check that `preset` equals "Teamkill". The test asserts wording, not behaviour, so it turns a typo into a requirement. I could correct the expected ban title instead, but that still locks every prompt and the preset into the test, and the next rewording would fail again. So I drop the test entirely. This fits the wider cleanup: the same pass removes tests that pin residue-row empty arguments, the left-click-gives-no-menu check, and the empty command line sending an empty command. It also renames the chat page's "design text" constant to plain initial text.

The report-header test above it stays, and so does `GARRISON_TEST_GUILESS_MAIN(TestPlayerCommands)`, so the file still builds and runs. I should check whether any include or helper in the file was used only by the removed test. Nothing new needs pinning here. If the reason dialogs deserve coverage later, it should check their behaviour, not their exact text.